The autostart store interface makes every call name a location and an entry. Yet the program only ever has one autostart entry in one place. The real XDG store accepts just one location and one entry name and refuses any others. The in-memory test store keeps a map of locations and entries that nothing needs. Callers and tests carry arguments that can only hold one valid value. I want the store to deal with the program's single entry directly, so the interface says what it actually supports. The XDG behaviour and the test double's logging should otherwise stay as they are.

Right now every AutostartStore call carries a location or an entry name. This holds for OpenToRead, ReadEntry, OpenToWrite, StoreEntry and RemoveEntry. XdgAutostartStore checks each of them against kAutostartLocation or kAutostartEntryName and returns false on a mismatch. RecordingAutostartStore mimics the general shape. It keeps a map from location to a map from entry name to text, remembers the last opened location in an optional, and logs each call as its name plus its argument. Its Put takes all three strings. StoredEntry looks up the two constants through an Entry helper. All this generality exists only to be rejected or ignored. The one meaningful pair is fixed.

I am dropping the parameters from the interface instead of keeping them with defaults. Defaults would leave a contract the real store still has to police. Without the parameters, the mismatch branches in XdgAutostartStore go away. Its remaining guards stay: the folder_ emptiness check, the absolute-path check before writing, IsOpen, and writable_. In the test double, the nested map becomes one optional entry_, and the optional open location becomes a bool set by either open and cleared by Close. ReadEntry fails when the store is not open, when no entry exists, or when failQuery is set. It still cuts the text to capacity. RemoveEntry resets the entry. Put takes just the text. The map include and the Entry helper are no longer needed.

The call log changes shape. Calls are now bare names, except that StoreEntry keeps its text after a space. Changes() still filters the calls that change what is stored, and its prefix matching probably still works, but I should check it. Every test that compares exact log strings like "OpenToRead <location>" must be updated. So must every Put call with three arguments. The callers of the store in the program need their arguments removed too. kAutostartLocation and kAutostartEntryName may become unused, and they need a look.

Tests should pin down a few things. ReadEntry fails before any open and after Close. Put followed by a read returns the text, truncated to capacity. RemoveEntry leaves StoredEntry empty. Each fail flag still makes its call fail, and the call is still logged. The XDG store behaves as before for its single entry.